The desktop flow tests each build their own application model by hand. Every test connects to the X server, wires the desktop services with a late-bound model pointer, points the temporary directory at a fresh folder, creates in-memory settings and constructs the model. The "find the visible top-level window with this title" loop is also written out separately in more than one test file. This repetition makes new desktop tests tedious to write and easy to get subtly wrong. The wanted outcome is that these tests share one setup and one window lookup, and that they keep checking the same behaviour.

Right now both tests in this file, the hot key capture with quick save and the area hot key overlay drag, open with the same block. It creates a QTemporaryDir, calls X11Screens::connect and asserts it succeeded, declares an AppModel* modelPtr that starts out null, and passes a lambda returning it into makeDesktopServices. It then sets services.temporaryDirectory to the dir, wraps a test::MemorySettingsStore in AppSettings, constructs the AppModel and only then assigns modelPtr. The first test also sets the default save folder on the settings before construction. The editor flow test does the same thing and additionally resets services.hotKeys. The local visiblePreviewPanel helper repeats the same title-matching loop over QApplication::topLevelWidgets that the editor test has as its own visibleWindow.

I'll move the wiring into a shared test header that holds the temporary dir, the X11 connection and an owned AppModel. Its constructor takes an optional callback that receives the settings and services before the model is built. That callback covers both variations the tests need, the save folder here and the hot key reset in the editor test, so the helper doesn't need a flag per case. I prefer a callback over having each test construct the model from pieces the helper hands back. With the callback, the late-binding lambda stays in one place, and it reads the owned model pointer, so it is null until construction finishes, just as modelPtr was. If the connection fails, the helper leaves the model empty and exposes ready(), and the tests assert on that in place of asserting on x11 directly. Dereferencing gives an AppModel&, so the rest of each test body barely changes.

One subtlety is in the quick save test. It used a single temporary dir both as the services' temporary directory and as the parent of the "saved" folder. With the helper owning its own dir for temporaryDirectory, the test keeps a separate QTemporaryDir, which I'm renaming to folder, for the save location. The file listing and the PNG read both point at that folder. Declaring folder before desktop means the model is destroyed before the folder it writes into. The save test still expects exactly one file with a Lumivane- prefix and a .png suffix, with the decoded size equal to the screen.

The window lookup goes into the same header as an inline function in the test namespace. visiblePreviewPanel becomes a one-line call to it with "Lumivane Preview", and the editor test imports it with a using-declaration in place of its anonymous-namespace copy. The old includes of AppModel.h, MemorySettingsStore.h and Application.h are replaced by the new header, which pulls them in. I should check that nothing else in these files relied on an include that is now only transitive.

The assertions don't change. Applied settings must report no shortcut registration failures, the preview panel must appear, and the area overlay drag must capture the dragged rectangle. Passing unchanged is the check that the shared setup is equivalent. The first test still carries a real adjustment through the callback, the save folder, and its saved file landing there shows that the callback runs before the model reads the settings.